The machine cell widget, like several other dialogs, still uses the default names Qt Designer gave its widgets: pushButton, label, label_2, label_3, label_4 and frame. In the code these names say nothing about what each widget holds, so it is easy to set the wrong label's text or style. The widgets should have names that describe their role: the check button, the name, IP, MAC and board-IP labels, and the outer frame. Behaviour and appearance must stay exactly the same. Only the code should read clearly.

Right now MachineCell reaches its generated widgets by Designer's default names. The constructor sizes ui->pushButton, styles it and connects its clicked signal to OnClickedCheckBtn. setCheckVisible and isChecked also go through pushButton. updateTexts puts the name, IP, MAC and ethernet board IP into label through label_4, in that order. updateStyle builds a selector string, "QFrame#frame{...}", and applies it to ui->frame. Nothing in the code ties label_3 to the MAC address except the format string next to it. That is the whole problem: the names carry no meaning.

I'll rename the objects in the form file to checkButton, nameLabel, ipLabel, macLabel, boardIpLabel and cellFrame, and update every use in this source file to match. The other approach would be to leave the names alone and add comments, or keep local aliases. Comments drift out of date, and the ui-> members are generated from the objectName anyway, so renaming at the source is the only change that sticks. The other dialogs get the same treatment: OutputResoDlg, StatusInfoDlg and LayerSettingDlg.

The one subtle part is the style sheet. The selector uses an ID match on objectName. So when the frame becomes cellFrame, the literal string must change to "QFrame#cellFrame{...}" too. If it doesn't, the frame's border and background styles quietly stop applying, and the compiler won't catch it. I should also grep the form file and any shared style sheets for "#frame" or "#pushButton". I need to check for auto-connected slots named on_pushButton_clicked as well. This class connects explicitly, but OutputResoDlg relies on an auto-connected slot, so there its slot name must be renamed along with the button. The label loop in updateStyle has to keep all four labels, so the selected and unselected colours and the font reset still cover every one.

For testing, I'd build a MachineCell and check several things. findChild with each new object name should find the widget. The check button should stay 36 by 36, toggle, and reach OnClickedCheckBtn. updateTexts should put each value into its own label. After updateStyle, the cellFrame style sheet should contain the cellFrame selector and should change with the selected and online states. A quick visual pass over each of the renamed dialogs would confirm that nothing lost its styling.